The plot window shows the lanes and lets me pan and zoom, but I can't measure anything on it. I want two cursors that I can drag or step from the keyboard (C to toggle, comma and period to step, Shift for bigger steps, Tab to switch). They should show x, y, dx and dy, and there should be per-lane measurements over the view or between the cursors (M to toggle). I also want to enter a sample period so x and frequency are in time. Exported PNGs should include all of this. Moving a cursor or hovering must not redraw the lanes, which is slow on long scans.

Today `PlotCanvas::paintEvent` calls `RenderPlot` into `frame_` on every paint and then copies that image to the widget and draws the hover read-out on top. The image is a drawing surface, not a cache. Any `update()` repaints every lane, and that includes the one a mouse move triggers. `Frame()` also calls `canvas_->update()` whenever the record count changes, even when the user holds a view that ends before the new records. A left press always starts a pan through `dragX_`. There is nothing for cursors, measurements or a sample period.

Drawing cheap marks over lanes that are expensive to draw only works if the lanes stop being redrawn on every paint. So I will make `frame_` a real cache with a `dirty_` flag. The flag is set on a size change or by a new `Invalidate()`. The lanes are rendered only while the flag is set, and each such render increments a `lanePaints_` counter so a test can see how often it happens. Everything that changes what the lanes look like calls `Invalidate()`: `SetView`, `SetXAxis`, the lane check boxes, and the new period. Hover, cursor moves, the active-cursor switch and toggling cursors or measurements call plain `update()`. I could instead stack a transparent child widget for the overlay, but `ExportPng` needs lanes and overlay together in one painter. Calling `RenderOverlay` after the cached image, both in `paintEvent` and in `ExportPng`, keeps that to one drawing path.

The overlay state and its drawing belong in their own plot overlay module, next to `RenderPlot`. That module holds the `PlotOverlay` struct with the cursors and measures flags, the two cursor positions and the active index, plus the read-out and per-lane measurement functions. The window only owns the state, the buttons, the period field and the input handling. The header gains `ShowCursors`, `ShowMeasures`, `SetCursor`, `Overlay()`, `SetPeriod` and `LanePaints()`.

For input, a left press within 4 pixels of a cursor's column grabs that cursor and makes it the active one; otherwise the press pans as before. I measure against `floor(cursor) + 0.5` so the hit test matches where the line is drawn. While dragging, the cursor goes to `RecordAt` of the mouse x. Each key step is `max(1, records per column)`, ten times that with Shift, and comma or less moves backward. A step key turns the cursors on if they are off. When the cursors first appear they sit at a third and two thirds of the view. `SetCursor` clamps to between 0 and `max(0, count - 0.5)`, so an empty series stays sane. The buttons and the keys must stay in sync without feeding back into each other, so I only call `setChecked` when the state actually differs.

There are a few edge cases. `Frame()` should invalidate only if this is the first frame (`before < 0`) or if the held view's `x1` lies beyond the last drawn count. Records past the held view change nothing but the status line. The period field accepts only a finite positive number; anything else means 0, which keeps x in records. `SetPeriod` rewrites the text in a normalised form. The buttons keep `NoFocus` and the period field gets `ClickFocus`, so the keys still reach the window.

The test should use a square wave of period 100 over 1000 records. It toggles cursors with C, checks that period moves cursor 0 forward and Shift+comma moves it back, sets the cursors to 100 and 350, turns on measures and hovers the canvas. After all that, `LanePaints()` must be unchanged. It should then check the cursor read-out text and the measured span of 100 to 351. Over those 250 records the expected mean is 0.2, RMS 1 and peak-to-peak 2, with frequency 0.01 per record. That frequency becomes 10 Hz after setting the period to 0.001. Finally, an exported PNG with the overlay must differ from the plain one.